Opening the clipboard history database should leave the file and its write-ahead log files readable and writable by the owner only. Today the log files can end up open to others. This happens when the file's permissions were loosened, for example after a restore from backup, and also when the path is a link. The history holds passwords and private messages, so all of these files must stay private.

Right now ModelContainer::open calls chmod 0600 on the path and on path-wal and path-shm before it sets journal_mode to WAL. The "-wal" and "-shm" files may not exist yet at that point, so those calls do nothing. The comment assumes SQLite gives the log files the mode of the database. That only holds after the database file itself has been fixed, and it misses the case where a link is followed. SQLite probably resolves the link and creates the log files beside the real file, not beside the link. In that case chmod on path-wal names a file that doesn't exist, and the real log files keep whatever mode they were given.

I'll move the permission step to after the WAL pragma succeeds, so the files exist. I'll run it for both the given path and its QFileInfo canonicalFilePath. If canonicalFilePath comes back empty, the calls on the bare suffixes just fail quietly, and so do calls on any other missing files; that is harmless. The test should open the store through a link, in a subdirectory, to a database left group- and other-readable. It should then check that the real file and its "-wal" and "-shm" files exist and have owner-only read/write.